When the player picks a display to show, whether from a sequence in order, at random from the saved displays, or at random among the sound-reactive ones, it can land on a display that has nothing to run. That happens when the display is missing, its plug-in did not load, or its module is not available. The pick then ends on an empty screen. Such displays should be passed over in every mode so the choice keeps looking for one that actually shows something. If none in the list can run, it should give up after its usual number of attempts.

ChooseDisplay loads candidates one after another, up to kChoiceAttempts times. It takes them in list order from orderCounter when ordered, otherwise at random. It stops at the first load unless the mode is SoundReactive, in which case it keeps going until it reaches a display it has probed as reacting to sound. The loader's load function returns nothing, so the choice never learns whether the loaded display contains anything runnable. A missing display or a failed plug-in therefore counts as a successful choice in AnySaved and Sequence mode. In SoundReactive mode it also counts when there is no companion, because then every display is reported as reacting to sound.

The loader is the piece that just did the load, so it is the right one to report the result. I'll make load return a bool. The store loader can decide it after LoadDisplay by checking whether any slot below kModuleRandom is active and has operations. The loop then breaks only when the display can run and also fits the mode. Probing and the loaded pointer stay as they are. If nothing can run, the loop uses up its attempts and returns the entry loaded last, which keeps the contract of never returning null for a non-empty list. The header comment and the load signature change too. Other callers of DisplayLoader probably need a look.

The test fake records each load and returns false for names in a cannotRun set. The test should pin three things. In ordered Sequence mode, the unrunnable items are skipped, so the picks go one, two, one, two. AnySaved and SoundReactive never return an unrunnable name, even when every candidate is sound-reactive. A list that holds only a missing display loads 50 times and hands back that last load.